The GIFT export loses each test's header: only questions and their category lines are written, so a round trip back into the program cannot restore the test's name, level and other header values. The GIFT file should keep each test's header in a form the platform ignores on import but our own import can read back.

Today writeGift takes a flat vector of ExportQuestion and writes a "$CATEGORY:" line whenever categoryPath changes, then each question. Nothing about the test itself survives beyond its name in the category path. The export side now groups questions per test into ExportQuiz, which carries the header values to keep next to the questions. So writeGift has to take the quizzes and emit each header before that quiz's questions. GIFT has no header construct. Its "//" comment lines are the natural carrier: the platform drops them, and our import can probably parse them back, though that reader still needs a look. I reuse headerLines so the GIFT output and the Moodle XML info text present the header the same way.

The category tracking stays shared across quizzes, so two tests with the same name and variant won't repeat the category line. Tests should pin the comment block, a blank line, then categories and questions, across two quizzes.